Today, once signals are taken over early, a stop signal that arrives before anything is ready to answer it is swallowed. If the settings are refused, for example, the error box keeps waiting for a click and SIGTERM no longer ends the process. Until a stop handler exists, a signal should end the process with its default action, as it did before the takeover.

At the start of main, `takeOverEarly` blocks the stop signals, and a dedicated thread in `takeSignals` collects them with `sigwait`. It then always calls `onStopSignal`, which only records the signal for a `StopSignals` that may never exist. A process that never builds one, such as one showing the settings error box, ignores SIGTERM. I can't restore the default action only in the other threads, because a signal's action is shared by the whole process. So the signal thread itself handles the fallback: it sets `SIG_DFL` for that signal, unblocks it in its own mask and calls `raise`. The signal then lands on that thread and the default action kills the whole process.

A `std::atomic<bool>` decides which path to take. The `StopSignals` constructor sets it after `openPipe`, so the pipe exists before signals are routed to it. Once set, it stays set. The header comment on `takeOverEarly` has to say this. `runCheck` must now construct a `StopSignals` early, probably with an empty callback, or the check would die instead of stopping between its steps.

The test starts the program with refused settings under a display and waits until the `QXcbEventQueue` thread exists, so Qt is really up. It then sends SIGTERM and expects the process to end by a signal, which shows up as an exit code of -1.